The calendar commands give too little to go on when something fails, and they do not guard the data directory. "cannot read", "cannot attach the catalogs" and "could not be saved" never say what the system reported. A name or path containing control characters is printed raw into the terminal. Importing a directory or a very large file gives only a vague message. Two copies of the program can change the same directory at once, and a reader can see a catalog change partway through.

Wanted: error lines that are clear and escaped, give the system's reason, and refuse a second writer.

Today the calendar `Command` builds each message from names and paths and hands it straight to `fprintf` through `Error`. A directory name with an escape sequence or newline goes out unchanged. `AttachForWriting` only checks that the argument is a directory and then calls `tool::AttachForWriting`. `Commit` reports a bare "could not be saved", and `Import` reports a failed `CalWriteRecord` with only the numeric code. The read path opens the catalog with `kRecOpenReadOnly` alone, so a commit by someone else between two reads could probably hand back records from two versions. `Import` reads its JSON through `tool::ReadTextFile(file)`, which says nothing about why the read failed.

The plan commands and the shared tool code need the same treatment. So I'd rather add the helpers in the common layer and call them here than write calendar-only code. `Error` runs the whole message through `EscapeControls`. That covers every caller at once, including text that comes back from lower layers. The read-only open adds `kRecOpenHoldHandle`, as `ReadOnlyCatalog` now does. `ReadTextFile` gains an error out-parameter and composes its own message: the escaped path, the system cause, the 16 MB cap and the directory case. `Import` then passes that message through unchanged instead of writing its own "cannot read". I need to check that escaping twice is harmless. The path inside that message is already escaped, and `Error` escapes the whole line again. That only stays harmless if the escaped form contains no control characters, which is probably so but needs a look.

For the system cause, I reset `errno` to zero just before `tool::AttachForWriting`, `CatalogClose` and `CalWriteRecord`. I then append `tool::SystemCause()`, which adds ": " and the strerror text only when `errno` is nonzero. Without the reset, a stale value from earlier work would print a cause that has nothing to do with the failure. With the reset, a failure that never touched the system prints no dangling colon. The cause can still be misleading if a call inside those routines sets `errno` on a path that later recovers. I accept that, because it is far more useful than nothing.

The writer lock goes in `AttachForWriting`, taken before `attached_` is set. If the lock is refused, nothing has been attached, so the destructor has nothing to drop. I lock the absolute form from `tool::DataDirArgument(dir, false)` so that relative and absolute spellings of one directory refer to the same lock. The `DataDirectoryLock` becomes a member declared last. That way it is released only after the destructor body has dropped any uncommitted catalogs, so another writer cannot slip in while this copy is still tearing down.

Tests should pin down several things:
- A directory name with a control character is printed escaped.
- A second writer on a locked directory is refused with the "in use by another copy" message.
- Importing a missing file reports "cannot read" followed by the system reason.
- Importing a directory reports it as a directory.
- A file over 16 MB reports "is larger than 16 MB".
- A failure with no system cause ends without a trailing colon.